Portable installer code can only compare against or leave behind one platform error, the too-long case. It also needs to recognise and report file-exists, not-found, sharing-violation, more-data, no-more-items, access-denied and invalid-parameter on the POSIX host.

The platform header declares error constants that portable code compares against, but only kErrorTooLong exists, and this POSIX source defines it as ENAMETOOLONG. LastError hands back errno as an unsigned value. So any shared code that wants to test for a missing file or an exhausted enumeration has nothing portable to compare with. Both the header declarations and these definitions have to grow together. I map each one to the closest errno: EEXIST, ENOENT, EOVERFLOW for data that overflow the buffer, ENODATA for running out of items, EACCES and EINVAL. Sharing violations have no POSIX equivalent, so ETXTBSY serves. It only needs to be distinct.

That distinctness is the edge case. If two constants shared a value, portable code could not tell them apart. A test should check that all eight values are pairwise different. It should also check that after SetLastError with each one, LastError returns that same value. Callers that set or compare these probably need a look too.